The canvas's pixel engine depends on the catalog entry type. It reads the picture, zoom, rotation and brightness/contrast straight from the entry. That ties the rendering code to the app layer. The engine should only need a picture plus per-paint viewing settings. The UI wrapper should keep binding the current entry and supply that entry's settings for each paint.

Right now CCanvas::SetItem stores a CImageItem pointer. KeyFor, Rescale and Draw reach into it for the bitmaps, the dimensions, m_zoom and m_rotation. The engine source also includes app/image_item.h, so the image layer depends on the app layer. I want the engine to bind only a CPicture through SetPicture and to take zoom, rotation, brightness and contrast in CCanvasPaint. CImageCanvas then needs its own SetItem that stores m_item and forwards &item->m_picture, or null for a null item, so callers in the view keep the same entry-based call. Item() moves here too. Draw copies the entry's four settings into the paint when an item is bound. With no item the defaults stay: zoom -1 (fill), rotation 0, and 0 brightness and contrast.

One edge case matters. A null item must still unbind the picture, or the canvas could read a picture the catalog has freed. The rescale cache key now takes zoom and rotation from the paint. A test should pin down that changing the entry's zoom or rotation between paints still causes a rescale, and that SetItem(nullptr) makes Draw return 0. The ScaleForDisplay callers and signature, and any tests that call the engine's old SetItem, still need a look.